The guide PDF test fails on a correct document. When a paragraph of a help topic runs over a page break, the page footer lands in the middle of it, and a hyphenated word broken at a line end is joined differently. The check that every paragraph appears whole and in order then fails. It should pass in these layouts and still catch missing or reordered text.

Right now TestDocuments::guide runs pdftotext with UTF-8 encoding on the generated guide, simplifies the whole output, and checks that it contains each topic paragraph, also simplified. That only works when the paragraph sits between two page boundaries. A long topic spans two or more pages, so the footer ("Brisvola – Guida" followed by "Pagina N di M" and probably a form feed) cuts into a paragraph and breaks the contains() check. There is a second problem. A word like "e-mail" that wraps after its hyphen comes out of pdftotext in a form that need not match the source text once whitespace is collapsed.

I'll keep the raw text first and strip every footer with a regex that allows whitespace and an optional \f, then simplify. Removing the footer after simplification would be more fragile, because the form feed and line breaks are already gone by then. For the hyphens I drop every '-' on both sides, the extracted text and each simplified paragraph, and don't try to rebuild how pdftotext joins the broken word. That is slightly looser, since hyphen-only differences go unnoticed, but the word order is still checked. The title count and "Guida all'uso del programma" still pass, since neither contains a hyphen.